The hidden application window, which exists only to own the taskbar button, carries its own copy of the Win32 window plumbing: class registration, a static window procedure that finds the object and tracks the handle through creation and destruction, the check for a failed creation, the destruction in the destructor and the copy prohibitions. The main form repeats the same plumbing, so every fix has to be made twice and the copies can drift apart. I want the application window to share one common mechanism with the program's other windows, with no change in how it looks or behaves.

Today Application does everything by hand. Its constructor fills a WNDCLASSEXW with WindowProc, the module's icon resource 1 and the arrow cursor, and registers "MorcelixApplication", ignoring the failure when the class already exists. It then creates a zero-sized popup with a caption, centred on the screen, passing `this` as the creation parameter. The static WindowProc uses WindowOwner to find the object, sets handle_ on WM_NCCREATE, clears it on WM_NCDESTROY, and routes everything else through Guarded into HandleMessage. If handle_ is still null after creation, the constructor throws Failure(Text::CannotCreateWindow). The destructor destroys the window when there is one, and the class deletes copying itself.

None of this is specific to Application. The main form does the same work for "TForm1", so I am moving the plumbing into a CRTP base, BaseWindow<Application>, used by both. Application will describe its window through Create with named fields: className, background, title, style, extendedStyle, left, top, width, height and owner. Handle() and Destroy() come from the base. Application keeps only what is its own: the descriptor values, HandleMessage with OnSize, OnSetFocus and OnClose, the title accessors and ShowMainForm. HandleMessage stays private, and the base reaches it through a friend declaration. A virtual interface would also work, but that adds a vtable and a dispatch step for every message. The CRTP form matches the existing WindowOwner<Application> approach, and the static procedure stays typed per class.

The descriptor has to reproduce today's window exactly. The style is still WS_POPUP | WS_CAPTION | WS_CLIPSIBLINGS | WS_SYSMENU | WS_MINIMIZEBOX with extended style 0. The position is still half of SM_CXSCREEN and SM_CYSCREEN, the size is 0 by 0, and the title is empty. The background is null, as the old class left hbrBackground unset, and there is no owner. The descriptor has no icon or cursor field, so I need to check that the base registers the class with icon resource 1 and the arrow cursor. Without the icon the taskbar button would lose it, and that button is the reason this window exists.

Several behaviours must survive the move, and I need to check each one in the base. A repeated registration must still fail harmlessly, so constructing a second Application after the first is destroyed still works. The handle must be set at WM_NCCREATE, so messages sent during CreateWindowExW already see a valid Handle(). It must be cleared at WM_NCDESTROY, so Destroy() is safe after the system has already destroyed the window. Exceptions thrown inside HandleMessage must still pass through Guarded. The header comment still promises CannotCreateWindow when the system refuses the window, so Create must throw that failure, or the comment becomes wrong. Copying must stay deleted through the base, since I am dropping the explicit deletions here.

Outside this file, the header changes to derive from the base, include its header, and drop handle_, the inline Handle(), WindowProc and the copy deletions. Every other use of handle_ in the source becomes Handle(): SetTitle, Title, ShowMainForm and the DefWindowProcW fallback. The includes for message_box, window_owner and failure are no longer needed here. The main window goes through the same conversion, and its table-driven controls and progress handling move out as part of that. instance_ stays as it is, set after creation succeeds and cleared in the destructor.

A test should construct an Application and check the following. Handle() is non-null. GetClassNameW gives "MorcelixApplication". The window has the expected style bits and an empty title. SetTitle followed by Title() round-trips UTF-8 text. Instance() points at the object and becomes null after destruction, and the old handle is no longer a window. Constructing a second Application after the first is gone must succeed, which covers the re-registration case. The test should also check that the class icon is still present.